Several unit tests repeat what the golden whole-program tests already check. Calls, repeats, M30/M91 handling, the per-cycle parameter lists, NCI record composition, comment reading and variable kinds are all exercised end to end by programs under tests/golden. Keeping the same expectations in two places means every output change has to be edited twice, and the unit tests no longer say anything the goldens don't. The unit suites should be cut down to what a golden program cannot show. Each remaining test should state where the rest of the coverage lives.

The program-run test file currently has a table-driven test, EnrolsCallsRepeatsBlocksAndEndsOnM30, with about a dozen RunCase entries. These include an empty program, a negative L count, M30 ending a block before the writer sees it, M99 in the main program, L rounded from 1.6, incremental blocks stepping on when repeated, M91/M92 dropping lines, M98 without P, label lines, G98 before a cycle word, and a program without M30. A second test, SiemensSinumerikAndNumeripathShareTheRun, runs one subprogram call under formats 0, 2, 3 and 4 and expects the Fanuc output for all but Sinumerik, which halves X. The golden directories (subprograms, and a run set) are meant to hold these same behaviours as whole programs with expected NCI. The duplication makes every change to the NCI writer's output cost two edits, and it is unclear which check is authoritative.

I'll keep only what a golden program can't express. Some cases stay because they test Sinumerik, whose notes are written. That covers M99 in the main program under format 3, plus the shared subprogram run under format 3 with its halved steps of 5 and 10. The empty program also stays: with no input, only the header and trailer should come out of `wrapped("")`. The other dialects' rows for the shared run are dropped, since the golden programs cover the same run for Fanuc-style dialects.

I'm folding what remains into one test, EmptyProgramsAndSinumerikRuns. Three expectations don't need the RunCase table, so the struct goes too. The test still uses kStart, kEnd and wrapped. I should check whether the repeat helper defined above still has other users now that the L1.6 case is gone. If nothing else calls it, the compiler may warn about an unused function in the anonymous namespace.

The other suites get the same treatment. In CycleArgs, the full call-order lists for drilling, the old-style cycles and milling already run whole in the golden programs of each cycle. What is worth keeping at unit level is the values the lists compute, with Q n holding n so each value shows its source. That test gets reshaped rather than deleted. NciStream's in-memory composition test is redundant with the file-output test that compares against memory. The two ReadComment/ReadRestOfLine tests move in spirit to the block parser tests, which meet those cases in context; I'll leave a comment pointing at tests/parsers/iso/block_parser_test.cpp. The varstorage kinds and copy/move tests go. The file header comment loses "kinds" and "copying and moving", and the now-unused `<utility>` include goes with them. The VariableAccess test for a fresh writer's zeros also goes.

The risk is losing coverage the goldens don't actually have. Before deleting, I need to confirm that each removed case is really present in a golden program. That means the negative pass count under format 2, M92 under format 4, the M98-without-P record 10181, and label and G98 handling. If any is missing, I should add it as a golden program rather than keep the unit row.

Each test that remains should pin down one exact output: the bare wrapper for an empty program, the bare wrapper for Sinumerik M99 with the following G1 ignored, and the halved incremental steps for a Sinumerik call repeated twice. The test's comment should name the golden directories so a reader knows where the rest lives.